Every way of opening a file for writing on Windows (create-or-replace, create-new-only, and open-existing) repeats the same steps by hand: note the error on failure, otherwise take and own the handle and clear the error. The POSIX side repeats them too. These copies can drift apart. Each open should end the same way: no handle and the system's error on failure, and on success an owned handle with no error, even when replacing a file.

Today `createForWriting`, `createNew` and `openForWriting` each call `CreateFileA` and then test for `INVALID_HANDLE_VALUE`. On failure they store `GetLastError()` in `error_` and return false. On success they set `handle_`, set `ownsHandle_` and zero `error_`. The same four or five lines appear in each function. The POSIX versions repeat the same pattern with `fd < 0` and `errno`. This is a maintenance hazard: a change to how ownership or the error is recorded has to be made six times.

I want one private member, `opened(Handle, ErrorCode)`, that records the outcome for both platforms and compares against `invalidHandle()`. The error code is passed in, not read inside the helper. The caller reads `GetLastError()` or `errno` right after the system call, before any other call can overwrite it. That matters most on the POSIX `openForWriting` path, where `fstat` and `close` run before the outcome is recorded. It also keeps the shared code free of platform calls. On Windows, `createForWriting` over an existing file leaves `ERROR_ALREADY_EXISTS` set even though it succeeded. Because the helper only uses the code when the handle is invalid, success still clears `error_`, and the existing comment stays true. The Windows functions do not need the non-regular-file check. The POSIX side feeds its `EINVAL` or `fstat` error through the helper with an invalid handle.

Tests should check that `openForWriting` on a missing path fails with a nonzero error and holds no handle, and that `createNew` on an existing name fails the same way. They should also check that `createForWriting` over an existing file succeeds with error zero and that the handle is owned and closed by `close()`.